On a grand staff, a cross-staff note's head past its limit is drawn on the other staff, twelve steps along. Only the head drawer knows this. Other code that has to know where a head really stands, such as placing text or measure numbers beside notes, cannot ask. It would have to guess or copy the rule, and the drawing and the placement could drift apart. The staff and step a head stands on should be available from one place, giving the same answer the drawing uses. What gets drawn must stay exactly as it is today.

Today DrawWestHead works out the staff inline. When the cell is cross-staff and `parity` (the absolute position minus GetCrossStaffLimit) is at least -1, it checks two cases. A head at or above -limit looks back with FindWestRowBack(row - 1) and, if it finds a row above, moves y up and adds 12 to the drawn position. A head at or below limit looks forward with FindRowWithClefNear(1, row, -2) and, if it finds a row below, moves y down and subtracts 12. The parity test adds nothing: either branch needs |pos| ≥ limit, which already means parity ≥ 0. So I can drop it from the rule without changing what happens.

I'll pull the rule out into a function, declared next to GetCrossStaffLimit. It takes the cell, row and position and returns the row the head stands on and its step there. It keeps the guards that the found row must exist and lie on the right side, and falls back to the head's own row and step. The drawer then shifts y from the returned row, up or down by the same (row distance − 1.5) × Y offsets as before, and uses the returned step as `drawnPos`. I'm not returning a y offset, because a caller reasoning about staves wants rows and steps, not pixels from one drawing pass. `parity` is still computed, because later code in the drawer probably uses it. Non-cross-staff cells return early with row and pos unchanged.

A test should pin down that text beside a grand-staff note keeps its clearance from heads that cross to the other staff. It should also check that each head's drawn ink stays where it was, above and below the limit, including a cross-staff note with no partner staff found, where the head stays on its own staff.